The "run a read again if the connection dropped" logic is copied into both DepotDatabase::open and CentralDatabase::read. I want it defined once, next to execute(), so the two copies can't drift apart. The rule must stay exact: only lost, not-stopped reads are retried.

Today DepotDatabase::open and CentralDatabase::read each wrap fb::execute in their own try/catch. They rethrow unless connectionLost() is true and the error isn't a StoppedError. Otherwise they rebuild the connection, begin a new ReadOnlyCommitted transaction and execute once more. Only the rebuild steps differ. Depot abandons m_reading and detaches the attachment. Central calls dropLost() and connect(). So I'll declare a shared helper in this header beside execute() and executeImmediate(). It takes the attachment, the reading transaction, the sql, the result and a reconnect callback. The helper itself starts the new read-only transaction with Isolation::ReadOnlyCommitted.

One change needs a look. Depot used to call its own begin() after detaching, and now it has to call connect() inside the callback, which I should check for the depot. A second retry that fails is simply thrown. Tests should cover three cases. A lost connection runs the read exactly twice, with the reconnect called once. A StoppedError is never retried. Any other error is rethrown untouched.